The shared remote-control helpers are templates that accept any type as a program. They also call per-program routines such as HandleKeyCommand as free functions, found by name lookup. That dependency is hidden. A type that is not a proper program only fails deep inside the template, and two programs cannot supply different procedures without clashing free functions. We want these helpers to accept only real controller programs and to reach each program's own procedures explicitly.

Today TakeRemoteLineCommand, RunRemoteCommandNumber and PollRemoteControlFile are declared with plain class Program. When PollRemoteControlFile dispatches a remote request, the key branch calls HandleKeyCommand(q, key) unqualified. That call works only if some overload visible by lookup happens to match the program type. The same pattern shows up elsewhere: the window dispatcher's key, close, plot-mouse and resize handlers, AbortTest and ExitProgram in the common window commands, WriteCardRegisters in the demo card, and RedrawPlot in the setup commands. It is all the same problem. Shared code leans on free functions that each program must define under fixed names.

I'll constrain these templates with the ControllerProgram concept, which the common window commands file now includes from controller_program.h. In the remote code, the key command becomes q.Procedures().HandleKeyCommand(q, key). The program object then hands over its own procedure set. The other route would be to keep the free functions and add overload checks. That leaves the name coupling in place and says nothing at the declaration. The concept gives a clear error at the call site instead. PollRemoteLinesOnCard keeps its existing template head; I'll leave it alone.

Other code has to match. Every program type must provide Procedures() with HandleKeyCommand and the other routines, and test fakes have to as well. Tests should check that a remote key request reaches the program's own HandleKeyCommand. They should also check that run command numbers outside 1 to 4 still do nothing, and that afterRequest still runs after dispatch.